Gaussian counterpoise and fragment-guess jobs print energies for each fragment of the molecule, and the reader takes those as the molecule's own. Fragment SCF and MP2 energies end up on frames, in the last energy and as the summary's final energy. The counterpoise-corrected energy at the end of a counterpoise job is not picked up at all. Fragment energies should never stand for the whole system. A completed counterpoise job should report its corrected energy as the final energy, with that label.

Today a "calculation for fragment" line only sets `fragmentTablePending`, so the fragment's Mulliken table is passed over but nothing else is. Every SCF or MP2 energy after it is still stored: `readSemiEmpiricalEnergy` and the other energy handlers write into the current frame and the summary. The two job kinds order things differently. A counterpoise job prints the whole system's energies first, then the fragments', and ends with the corrected energy. A fragment-guess job prints the fragments before the whole system's SCF of the same geometry, with one SCF per fragment, so a second SCF marks the return to the whole system.

I will track fragment state in `ScanState`: `inFragment`, whether the fragment is counterpoise, and whether an SCF was seen. `openFrame` and `noteJobStart` clear `inFragment`. A new `fragmentScf()` returns false outside a fragment. In a fragment-guess fragment that has already had its SCF, it ends the fragment and returns false, so that SCF counts. Otherwise it marks the SCF seen and returns true, so the caller skips it. `readSemiEmpiricalEnergy` gets that check. The SCF Done and MP2 handlers probably need it too, and that still needs a look. `readFragmentCalculation` has to decide which kind of fragment it is in.

A new marker, "Counterpoise: corrected energy", records the final energy with that label and ends the counterpoise state. The marker set is kept in one 64-bit mask, and the Gaussian modes heading already has two entries. The shorter "and normal coordinates:" also matches the long heading, so I drop the long one and leave a comment. That keeps the count the same.

Tests should check the real counterpoise output's frame energies and last energy, and that its final energy is the corrected one. They should cover fixtures for both job kinds, including the first atom's charge. They should also cover a counterpoise file cut before the corrected line, which should fall back to the whole system's MP2 energy.